When a PDF table has names vertically centred beside descriptions that wrap onto one or two lines, the Markdown conversion mishandles it. A name sitting between two description lines lines up with neither, so rows come out wrong. Each name should stay in one row with its full description, including in two tables separated by a small bold title and a paragraph.

The fixture centred_rows.pdf comes from LibreOffice and has two-column tables of constants and descriptions. A short name like OPEN_WRITE is centred vertically against a two-line description, so its baseline falls between the two description lines. Row assembly probably works by grouping text by line or baseline. That means the name either becomes a row of its own or gets attached to the wrong line, and the description wraps into a separate row. What I want is to treat a name whose vertical extent sits inside the span of a multi-line cell as belonging to that cell's row. I should not loosen the line tolerance globally, because that would merge genuine neighbouring rows. The row-grouping code needs a look before I decide exactly where this belongs.

The test should pin down several things through printed_markdown. The OPEN_READ row must come out whole, and the OPEN_WRITE row must have its wrapped description joined with a space into a single cell. The two-line OPEN_SHARED row must sit directly before OPEN_SYNC. The bold "Store-specific error constants" title and its paragraph must end the first table and not become rows. The second table must start with STORE_JOURNAL_FULL and end at STORE_JOURNAL_LOCKED before "A program". Exactly two separator lines must appear, so nothing splits or merges the tables.